The console's script runner and prompt are too bare to use comfortably. Running a file accepts anything, including binary files, a file that execs itself, a UTF-8 byte-order mark and lines of any length, and its errors never say which file and line failed. The prompt has no tab completion for commands, plugin names, players, variables, paths or settings labels. There is no way to trace lines as they run, no proper quit, and `help` gives only one line per command. Plugin names should resolve whichever platform suffix is typed, and scripts should report their errors clearly.

Today the console class offers runLine and runFile, the out and err sinks, and addCommand, which takes a name, usage, help and a Handler. Each Builtin stores only those three strings and the handler. runFile's comment promises only that it fails when the file cannot be read or a line fails. Nothing keeps track of which file or line is running, so an error from deep inside a script cannot be located, and an exec that reaches itself again can only recurse.

The underlying need is context. I plan to keep a stack of Place records, with path, a canonical id and the line number, innermost last. where() can then produce "FILE:LINE: " for the current line, and the default err sink can put it in front of messages. Keeping a stack, not a single current file, gives nested exec correct positions. It also finds loops by comparing canonical ids, since two different spellings of one path would slip past a compare on the raw string. error() should only forward to fail(), so that host code reports through the same path and gets the prefix too. For the file checks, I'll accept only regular files, reject one with a NUL byte in its first block as not text, skip a leading UTF-8 BOM, and treat a line over 1 MiB as an error rather than reading without limit.

Echo follows `sh -x`: a public flag, with each line sent to standard error after "+ ", or "++ " when inside exec. I'll probably key the nesting off places_.size(). Quitting becomes a quit_ member behind quitRequested(). A separate stopping() also returns true on an ending signal, so the host loop asks one question. How the signal state gets here still needs checking in the implementation file.

Completion should belong to each command, not sit in one central switch. So addCommand gets an optional Completer, defaulting to nullptr so existing registrations still compile. It receives the earlier words and the partial word, and the console drops candidates that do not start with the partial. completions() handles the first word itself, completing to commands and variables. It sorts the results and quotes any candidate that holds white space, ';', a quote or a backslash, so that the console reads it back as a single word. wordStart() needs to match the tokenizer: it splits on the last white space or ';' outside double quotes, counts an opening quote as part of the word, and returns line.size() after a trailing space. pathCompletions() and availablePlugins() are shared helpers. resolvePlugin() accepts either .so or .dll whatever the platform, and gives an error naming the folder it searched.

Help gets richer. addDetails attaches extra lines to a command, and helpTopic prints them for `help TOPIC`. commandNames() exposes order_ so the prompt and help can list commands in registration order. The command registrations in the implementation need completers and details added, and the prompt has to call completions and wordStart.

Tests should cover these cases. An error inside a nested exec carries the inner file and line. Self-exec through a different path spelling is refused. A file with a NUL byte, a directory, and an overlong line are all rejected, and a BOM is skipped. Echo prefixes "+ " and "++ ". wordStart handles quotes, ';' and a trailing space. Candidates with spaces come back quoted and sorted. "Quorbel.dll" resolves to Quorbel.so on Linux.